The setup pages served by the daemon have no coverage for narrow or wide screens. On a phone, tables, long file names and buttons can spill past the edge, forcing sideways scrolling or cutting controls off, and nothing catches it. The playlist editor also needs its guard rails checked. Saving with no playlist chosen, or creating one under a name already taken, should say so and change nothing. A playlist saved elsewhere after the user started a new one of the same name should be replaced only after the user confirms. Changing an entry's type or moving or removing entries must not lose the description already typed.

The end-to-end suite drives the pages in headless Chromium. Today it only checks what they save and whether the daemon acts on it. Nothing measures layout, so an overflowing table or button on a 390 px phone goes unnoticed. The playlist check types the description last, after the entries are added, moved and removed. That order hides any bug where redrawing the entry list throws away the description field's value.

For layout I want one test that opens every page at two widths, 390 px with mobile emulation and 1200 px as a desktop. I set the width through Emulation.setDeviceMetricsOverride and first confirm that documentElement.clientWidth really equals the width asked for. Then I collect everything lying outside [0, width]. That covers the page's own scrollWidth and every element with a nonzero box whose left or right edge falls outside, with half a pixel of slack for rounding. Checking each element, not only scrollWidth, matters because a parent with overflow hidden can clip a child without widening the page. The user still loses the button in that case. Each offender is reported by tag, id or class, a few characters of its text and its left and right edges, at most twelve of them, so a failure says what to fix.

The pages have to hold realistic content, or they will fit trivially. So I write a sequence and an mp3 with a long file name, plus a playlist with a description and lead-in, main and lead-out entries. I also add a schedule with two rows, one carrying dates, repeat and a stop type. Each page gets a readiness expression so I measure after its data has loaded. The connection reads connected, the music list exists, the schedule's second row shows its next time, the outputs table has a row, the test status is filled in, and the virtual display has stopped saying Connecting. The playlists page also needs a playlist picked before it shows entries, hence an optional selector to click first. The pages themselves probably need CSS work to pass, such as wrapping tables and letting inputs shrink. That still needs a look page by page.

For the playlist editor, the refusals come first. I click Save with nothing chosen and expect an error-classed result containing "Nothing to save". Then I type "evening" as a new name and expect "A playlist named evening already exists". The edit name must stay empty and evening.json must stay byte for byte the same. A small helper waits for the error class and the text together.

Next I move the description typing before the entries. I switch the last entry's type to media through its select and a dispatched change event, then move an entry up and remove one, as before. Afterwards the description field must still read "front lawn". The saved assertions stay the same, since the changed entry is the one removed.

Last comes the race. I start a new playlist "late" and add an entry. Before saving, I PUT a different late playlist through the API with the token and expect 201. Saving must raise a confirm with the exact text "A playlist named late was saved meanwhile. Replace it with this one?". The harness accepts the dialog, and the file on disk then holds the page's garden.hseq entry. The page probably needs to remember that the playlist was new and check for an existing file before writing.